The list and playlist benchmarks only cover files tagged with ID3v1 at the end, and they measure every loader against a floor that reads each file's last 128 bytes. Most real libraries are tagged with ID3v2.3 at the front, often with UTF-16 text, so today there is no benchmark of how a loader performs on the common case. I want a second shared set of 100,000 files, kept between runs, tagged that way and carrying real MP3 audio. It needs its own fair floor, one that reads from the start of each file.

Today this header builds one corpus. `ensureTaggedFiles` writes `kTaggedFiles` files into numbered subfolders, and each file's bytes come from `taggedFileBytes(i)`. `floorLoop` opens every path, reads the last 128 bytes and counts the tags it finds. That floor fits ID3v1, where the tag sits at the tail. A loader reading ID3v2 has to look at the head of the file and walk variable-length frames, so its cost is different, and holding it against a tail read would make a poor comparison.

The smallest change that keeps the file-making code in one place is to let `ensureTaggedFiles` take the generator as a function pointer and default it to `taggedFileBytes`. Existing callers then compile and behave exactly as before, and a new benchmark passes in a different generator and a different directory. I could copy the whole make-once routine for the second set, but the folder layout, the open/write loop and the error path would then drift apart. A plain function pointer is enough, because every generator is a free function of `int`.

The new generator builds a real ID3v2.3 tag. The header is "ID3", version 3.0 with no flags, and a syncsafe size. Then come TIT2, TPE1, TALB, TYER and TCON text frames plus a COMM frame with language "eng", an empty description and the comment text. In v2.3 the frame sizes are plain 32-bit big-endian, while the tag size is syncsafe. So one helper writes four bytes of 8 or 7 bits each, masking with `(1u << bits) - 1`. The tag size stays far below 2^28, so 7-bit groups lose nothing. Every third file uses encoding 1, UTF-16 with a little-endian BOM, because many taggers write that and loaders need a code path for it. The text is ASCII, so each character becomes the byte plus a zero. Text frames are not terminated, but the COMM description is, with two zero bytes in UTF-16 and one in Latin-1. I also keep the title, genre and comment in small functions so the benchmark can check what a loader read back against what was written.

I append 2 to 4 silent MPEG-1 Layer III frames. The header is FF FB 10 C4, which means 32 kbit/s, 44.1 kHz and mono, and the frame length is 104 bytes. I zero-fill the rest. A loader that checks for audio after the tag, or estimates a duration, then sees something real, and varying the frame count with i%3 varies the length.

The second floor, `headFloorLoop`, reads the first 4 KiB of each file into a static buffer and counts reads of at least 3 bytes that begin with "ID3". It reports to stderr if that count does not match the number of paths, the same way `floorLoop` does. The 4 KiB read easily covers these tags and matches a page, so it is an honest lower bound for a front-tag reader. I need `<cstdint>` for `uint32_t` and `<utility>` for `std::pair`.

A test should check a few things. The generated tag parses to the expected six frames, and the declared size equals the frame bytes. Files with i%3==0 carry a UTF-16 BOM. The file begins with ID3 and ends with whole 104-byte frames. The head floor finds all 100,000 tags. Calling `ensureTaggedFiles` without the new argument must still produce the old corpus.